The project model type is being renamed across the codebase, and its header changes name with it. The crash-safety tests for project saving and loading still declare their projects, helper parameters and loaded copies with the old type name. Once the rename lands they will not compile, and we lose the checks that a killed save leaves either the old or the new project, that an interrupted commit is finished on load, and that the journal never renames foreign files. These tests should build against the renamed type and keep checking exactly what they check today.

This test file builds two versions of a project with a local `makeVersion` and compares them with a `signature` helper. It has three tests: `KilledSavesLeaveTheOldOrTheNewProject`, `InterruptedCommitIsFinishedOnLoad` and `JournalNeverRenamesForeignFiles`. Every project object in them is declared as `ProjectState`: the helper parameters, the `versions[2]` array, and each `loaded` or `expected` copy that goes through `LoadProject`. The model is now `ProjectDocument`, and headers such as the download and data-binding ones include `project/projectdocument.h` in place of `project/projectstate.h`. So every one of those declarations has to follow.

The rename is more than a new name in some places. Elsewhere, calls to `s.cur().cardModel` and `state.cur().programCount` become direct `screen` member access. I checked what this file touches. It uses `setProjectFile`, `projectFilePath`, `hw.screenWidth` and `screen.programCount`, and it passes the object to `SaveProject` and `LoadProject`. None of that goes through `cur()`, so only the type name has to change. The member accesses, the assertions and the kill-round callbacks stay exactly as they are.

The USB-export crash test is being moved onto shared helpers for building a fresh project with text programs. This file's `makeVersion` could probably use them as well. I am leaving that alone for now. The comment says the two versions must differ in the project file and in every text file, and the signatures are normalised through a save and a load. I would have to confirm that the shared helper writes the same text files before swapping it in, and that is a separate job from getting the tests to build.

The includes need a look. This file reaches the model through whatever project and save/load headers it already includes. If any of them still names the old header, it has to move to the new one in the same change. Otherwise the build fails on a missing file rather than on the type. Other users of the type, such as `prepareProjectFolder`, the download code and the binding functions, are changing in step. Anything else in the test support code that takes the old type, such as `runKillRounds` callers or fixtures, still needs checking.

No new behaviour needs testing. What matters is that these three tests keep their meaning after the rename. A killed save must still load as one of the two normalised signatures. A staged commit left in the journal must still load identical to the staged project. And a journal line that points outside the project must still leave the victim file in place. If any of them changes its result after the rename, the model itself has changed, not the test.